Loading a map's road network copies every edge record from the edge file into a separate in-memory table of decoded entries. For a large network this roughly doubles the memory the edges need, and the copy can fail with an out-of-memory message even though the file itself loaded fine. The edge records should be used where they already sit in the loaded file, so that a road network costs no more memory than its files until edge weights are first computed. Lookups and the load-time checks should behave as they do now.

Today LoadEdges loads the edge file, resizes edges_ (a vector of EdgeEntry) to the record count, and decodes from, to, road and length into each entry. The file block is then dropped. CheckEdges works on that vector: it stable-sorts it by from if needed, then does separate count_if passes for edges pointing to nonexistent nodes and for negative lengths. Callers get a pointer into the vector through edges(), edge() returns a reference, and EdgeOfStep returns a pointer or null. The memory problem comes from keeping this decoded copy alongside the data the file already provides.

My plan is to keep the loaded MemoryBlock as edgeBlock_ and point edgeRecords_ at it. A sorted copy goes in sortedEdges_ only when the file is out of order. Weights get their own vector, created by the first ComputeEdgeWeights and never moved after that. A searcher kept across plannings needs this, so the weights pointer has to stay stable. Since there are no stored entries left to reference, edge() returns an EdgeEntry by value, and EdgeOfStep returns std::optional<EdgeEntry>. edges() becomes edgeTable(), which bundles the records, the weights (null before the first computation) and the count. CheckEdges can do one pass over the raw records that finds unsorted order, bad nodes and negative lengths together. The sort must stay stable so that parallel edges keep their order.

Every caller of edges(), edge() and EdgeOfStep needs updating: RoadOfStep, and FindShortestPath users, which should move to a searcher that takes the edge table. In the tests, the pointer comparisons turn into has_value checks and field comparisons, plus a check that edgeTable().weights is null right after loading. The out-of-range step indices 2 and -1 must still give no value.